When the store refuses a single history record because of what it contains, rather than because the store is unavailable, that record probably stays pending and is retried on every flush. Its whole batch, and everything queued after it, then never reaches the database. Such a record should be set aside and logged, the rest of its batch should still be written, and the history statistics should show how many records were set aside. Separately, texts that arrive from the consoles, such as station-check answers, should lose their control characters before they are stored.

An existing test, AlarmsAreWrittenAndKeptWhenRefused, covers the case where the store refuses writes for a while: the records stay pending and are written once the store accepts them again. That is right for a locked or unavailable database. It is probably wrong when one particular record can never be accepted. The writer then has no way to tell a store that is down from a row that is bad, so the bad row and the others batched with it keep coming back, and pendingRecords never reaches zero. The history stalls behind a single record.

I want the writer to separate the two cases. When a batch fails, it can retry the records one at a time. If some of them go in and one still fails, that one is refused for its content: it is logged, counted and dropped from the pending queue. If nothing goes in at all, the store itself is the likely problem, so the records stay pending as they do now. This keeps the retry behaviour the existing test relies on. A batch holding only the bad record is the awkward edge, because it looks the same as a store outage. That needs a look when I write the per-record path, so the outage case still keeps its records.

HistoryWriter::Stats needs a setAsideRecords field. FleetServer::historyStats has to add it up across its writers along with the other counters, otherwise the total would only ever show zero.

The second half concerns console text. A station-check answer (CS_CHECKSTATIONRES) arrives as an enciphered hex field, and the deciphered text can contain a NUL or a line break. That text apparently ends up in the operation log as "查岗应答", with a detail that begins with the station number and a colon. Control characters there could break log readers, and a NUL might cut the string or even be refused by the store, which leads straight back to the first problem. So I strip every character below 0x20 before the text is stored, and keep the rest, including non-ASCII text.

The test should pin down both halves. For the first, I use three vehicles and a speed limit high enough that no stray alarms appear. A side connection adds a trigger that aborts inserts of one alarm kind. I raise three alarms, one of that kind, and flush. Afterwards pendingRecords should be 0, setAsideRecords should be 1, and the alarms count should have grown by exactly two. For the second, I log in a client and send a station-check answer whose enciphered text holds a NUL and a newline, then wait for SC_OK and flush. Exactly one matching operation-log entry should exist. It should start with "7:", still contain "在岗", and hold no character below 0x20.